The texts that piano_tables --texts writes for the residual and ping tables name only the file and the licence as their source. They do not say which SoundFont preset was measured. They also do not say which recorded samples fed the measurement, or how well each sample's partials fit its string law. So a reader cannot check a table against its recordings, and cannot see when a poorly fitting sample skewed it. Each such text should name its preset by name, bank and program. It should also list, once per recorded sample, its key, its name, its inharmonicity B, and its median fit error in cents.

Today measure_samples gathers the distinct samples behind the jobs and runs measure_root on each one in parallel. It keeps only the banded cells that cells() derives from that root. The per-root entries it returns carry key, layer, sample and bands. The root fit itself is thrown away, even though it yields f1, B and cents_median and those are exactly what tells a reader how trustworthy a sample's resynthesis was. Then residual_text and ping_text build their "source" object from measured["source"]. That object holds only the file and the licence, so the preset is unnamed as well.

To fix this, I keep a second vector beside bands, sized to the same number of samples. Each worker fills its own slot with f1, B and cents_median taken from the root JSON. Every index is written by exactly one worker, just as bands already is, so no extra locking is needed. When the roots array is assembled, those three fields go on each entry. The measured JSON then carries them, and the text writers can read them back later without rerunning anything. I chose this over re-deriving the law inside the text functions, because those work only from the saved JSON, not from the SoundFont.

For the texts, I add a helper, root_laws, that walks measured["roots"] and emits one row per sample. Several layers or jobs can share a sample, so rows are de-duplicated by sample name, keeping the first one met. Older measured files have no B on their roots, so entries without it are skipped. The result is an empty array rather than a failure. B is printed to four significant digits with snprintf's %.4g and read back with strtod. That gives a clean number in the JSON instead of a long float tail. The fit error goes through the existing rounded() helper at 3.

The preset name is set by the callers that do have the sf2::Preset: the residual and ping commands, and measure_guitar. They use a shared preset_name that formats name, bank and program. On the text side I copy it only when measured["source"] contains "preset". That keeps texts regenerable from older measured JSON, and I apply the same guard in both residual_text and ping_text. The guitar voicing text gets the preset too, but not the roots list, since that text already tabulates its own laws.

A test should feed a small measured JSON into residual_text and ping_text. The JSON should have two roots sharing one sample and a third root lacking B. The output should then hold exactly one row for the shared sample, skip the B-less root, and show B at four significant digits and fit_error_cents at three decimals. Another case should check that the "preset" field is present when the JSON supplies it and absent otherwise. It is also worth checking that measure_samples output now includes f1, B and cents_median on every root.